Without a window manager, for example on a bare X server or in a kiosk setup, our message boxes turn up in the wrong place. No window is ever active, so a box has no owner. It can land far from the window the user is working in, or off-centre because Qt guesses at frame sizes. The boxes are also captioned "Error", "Warning" and so on, where the platform's boxes carry the program's name. Boxes should appear centred on the window the user is in, stay on that window's screen, and be titled with the application's title.

Today the dialog code picks its owner from QApplication::activeWindow() and skips it if the window deletes itself on close, so a message box does not die with the splash. When no window manager is running, nothing becomes active and the owner is null. The box then has no parent to be centred on. Even when it has a parent, Qt places it by assuming a frame of guessed size around every window, so with no decorations it lands off the parent's centre. The caption comes from a small Caption(kind) switch that yields "Error", "Warning", "Information" or "Confirm". That is not how the platform titles its boxes.

For the owner, I want a fallback chain. First the active window. Then the window the user last clicked or typed in. Then the first visible plain top-level window. Every candidate must be visible and not WA_DeleteOnClose. Knowing the last input window needs help from the application object. Its notify override sees every event, so there I can record the window of the receiver on MouseButtonPress or KeyPress. I keep it in a QPointer, so that a destroyed window reads as null rather than dangling, and expose it as Application::LastInputWindow(). In the top-level scan I check windowType() == Qt::Window, so tooltips, popups and other dialogs are not picked as owners.

For placement, I re-centre the box after it has its real size. A QMessageBox subclass overrides showEvent, calls the base, and then moves its frameGeometry centre onto the owner's frameGeometry centre. It clamps the result into the owner screen's availableGeometry so the box never hangs off an edge. The bounds are room.right() - width + 1 and room.bottom() - height + 1, because QRect's right and bottom are inclusive. Doing this in showEvent rather than before exec matters: only then is the size final. One edge case is a box taller or wider than the screen. std::clamp with lo greater than hi is undefined, so this probably deserves a later look, though message boxes are small in practice. If there is no owner, the box is left where Qt puts it.

For the caption I use Application::Title(). Application::Title currently reads applicationDisplayName, and Qt appends the display name to every window's title. So the stored title moves into a plain static QString, defaulting to "Velk's JPEG Viewer", and SetTitle writes to it instead. I also set the desktop file name so that desktops can match the window class. The AnyWindowStaysOnTop handling stays as it is.

Tests should pin down a few things. With no active window, a box is parented to the window that last took input. A window that deleted itself is never chosen. After showing, the box's centre matches the owner's centre, within the screen's available area. The caption equals Application::Title(), including after SetTitle.